The class's helper that stores and shows a single pair curve is declared against a bare pair-curve type name. The curve type belongs to the recording-processing code, which is also extending it. The declaration should name that same type so the class still builds and pair curves are stored and shown as before.

Right now the private helper keepPairCurve takes a const PairCurve by its unqualified name. Elsewhere, computePair fills that curve with a brace list: channel, pair name, sample frequency and the resistivity from getCanigrdResistivity(). The curve type lives in the RecordingProcessing scope. This header probably only resolved the bare name through a using-declaration or an older alias, which is fragile now that the struct is changing. I'll spell it RecordingProcessing::PairCurve in the declaration. The definition of keepPairCurve has to agree, so the source file still needs a look.

The struct is also gaining a fifth member. computePair's aggregate initialisation therefore gets an explicit empty {} for it. That keeps the new member value-initialised and avoids missing-initialiser warnings. Any other brace-initialised PairCurve in the project probably needs the same treatment, so I'll search for them. I'm not adding a forward declaration or an alias in this header, because qualifying the one use is the least surprising option. A test should confirm the class builds against the extended struct and that curves from computePair still reach keepPairCurve and are stored, with the new member default-empty.